Joining a snapshot's lines into one buffer does the same bookkeeping twice. Before sizing the buffer, `join` works out which lines from `first` on have been replaced. Then it calls `writeTo`, which works the same list out again from scratch. Whatever that costs is paid twice on every join. Because the size and the written bytes come from two separate computations, they are also only tied together by the assertion at the end. I want a join to collect the replaced lines once and use that one result both to size the buffer and to fill it. The output must be byte for byte what it is today.

Today `writeTo` starts by calling `replacedFrom(first)` and keeping the returned vector of line and slot pairs. It then walks the original lines, the replaced ones and the appended ones, handing each piece to `put`. `join` first adds up the total length: one line end per line, minus one if the text does not end with a line end, plus the original line sizes, plus the length difference for each replaced line, plus the appended lengths. For the replaced part it calls `replacedFrom(first)` itself. It then hands a memcpy callback to `writeTo`, which calls `replacedFrom(first)` a second time. `replacedFrom` returns a fresh `std::vector`, so every join builds that vector twice. It probably filters or sorts by stamp as well, which makes the repeat wasteful.

The fix I want is to split `writeTo` into a thin public wrapper and a private template, `writeWith`, which takes the replaced vector as a parameter. `writeTo` computes the vector and forwards it. `join` computes it once into a local and uses it for both the size sum and the write. I considered an optional or defaulted parameter on `writeTo` itself. That would expose an internal vector type in the public signature and invite callers to pass a vector that does not match `first`. A private helper keeps the public interface unchanged. Caching the vector in a member would also work, but it brings invalidation problems on a const object for a small gain.

Using one vector also strengthens the `Q_ASSERT(to == out.data() + total)` check. Size and content now come from the same list, so the two cannot disagree about which lines are replaced. The remaining risks are in the arithmetic. The first case is when `first` is at or past `m_originalCount`: the original loop does nothing and only appended lines count. The second is when `endsWithLineEnd` is false, so the count drops by one line end. The third is `appendedFrom`, which may skip appended lines after dropping leading blank ones. That call stays as it is in both the sum and the write. Both paths still go through the same `appendedFrom` call, so they should agree.

Moving `join` to sit right after `writeTo` in the public section puts `writeWith` and the `Written` struct together under `private`. That is only layout. No caller has to change, because `writeTo` and `join` keep their signatures. The `MultiTweak` clean-up that moves entry handling into `entriesAdded` is unrelated and needs nothing from this.

A test should check that `join` returns exactly the concatenation of what `writeTo` hands to `put`. It should run on snapshots with replaced lines, appended lines, both and neither. It should vary `first` across zero, the middle and past the original count, and cover both values of `endsWithLineEnd` and `runsKeepLineEnds`. Where I can count calls, it should also confirm that `replacedFrom` runs once per join.